In the geometry figure, the only way to make a variable a known datum is to click its label. That click always restarts from the catalogue's starting value and ignores anything computed. Two things are missing. First, a "Prendre comme donnée" menu command that keeps the figure as shown, starting from the variable's computed value when it has one. Second, a way to remove a datum row so the figure behaves as if that datum had never been given. Also, a refused tenth datum only beeps. It should say "Neuf données au plus." wherever the refusal happens.

Today `clickVariable` resets the value to `startValue` and calls `data().addRow`. It returns `GridFull` when that fails, and the panel just sounds a warning beep. Nothing finds which row holds a variable, and nothing takes a row out of `FigureData`. For the menu command I want the computed value, so that taking a variable as a datum doesn't change the figure. That value is only trustworthy after recomputing if `m_changed` is set, and only when the state is `kKnown`. Otherwise I fall back to `startValue`. If the variable is already a datum, adding a second row would be wrong, so I select its existing row and return a new `RowSelected` outcome. `canTakeAsDatum` rejects 'V' and 'R' kinds, hidden variables, predefined entries and anything out of range, so the menu item can be greyed out.

Both clicking and the menu end the same way: add the row, recompute, select the last row. I factor that into one private `appendRow`. The grid-full message moves there too, shown through `ShowMessage` with `kGridFullText`, so both paths refuse alike. The panel's beep then goes, so the user is never warned twice.

`removeRow` shifts the later rows up with `std::move`, decrements `rows`, and clears the freed slot to an empty `KnownRow`. It then recomputes. For the selection: if the selected row was below the removed one, it moves up with its datum. If it now points past the end, for example when the last row was removed, it becomes the new last row. If there was no selection, it stays at -1. Out-of-range indices return false. Tests should check several things. Removing the first, a middle, the last or the only row must give the same states and values as never giving that datum. The freed slot must be empty. The selection must follow the rules above. And a menu take on a full grid must show exactly one message box.